The X11 tracking tests, like other files around them, do not follow the project's automatic formatting style. In the `Script({...})` calls each short lambda sits on its own line, so running the formatter produces noise and masks real edits. I want these files to be exactly what the formatter emits, so later changes show only what they mean to change. Behaviour must not change.

In the two `X11Tracking` tests, `Script` takes a brace list of lambdas. Each one-statement step, such as `MoveTo(view, 60, 45)`, `Click(view, 150, 120)` or `Button(1, true)`, currently has its own line. The layout was probably done by hand. The formatter packs short consecutive elements onto one line where they fit and keeps the multi-statement lambda in its block form. That block holds the mid-drag `EXPECT_NE` check, the `SaveWindow` call and the comment about the grab. The same formatting pass touches nearby X11 sources, such as the switch in `VirtualKey` and some one-line member functions. This test file gets only the layout the tool produces here.

I am letting the formatter decide rather than choosing a layout myself. A one-step-per-line style would only be undone the next time someone runs the tool. The thing to watch is meaning. The order of the scripted steps matters, because the rubber band has to be visible before the pointer leaves the view, and the final button press and release end the tracking. I have to check that reflowing keeps every lambda and its order intact, and that no comment drifts away from its statement. No test assertion changes. The check is that the tests build and still assert the same rectangle and polyline results, and that running the formatter again changes nothing.